The sample-ROM builder accepts a version or model text that the BVDT table cannot hold, and its message explains little. The current check only tests length and prints "is longer than 24", with no field name and no unit. It never checks for non-ASCII or control bytes, so a tab, DEL or UTF-8 text is written into the image as it is, and the driver then reads back something other than what was given. Such texts should be refused. The message should say which field is affected, what its limit is, and which byte is at fault. A board whose model name is too long should be reported as coming from the board.

Right now `BuildBvdt` calls `PutText` with a bare width, 24 for the version and 25 for the model. `PutText` only compares `text.size()` against that width. When the text is too long it throws `invalid_argument` with the whole text quoted and "is longer than" plus a number. That number has no unit and there is no field name. Any byte at all passes the check. The driver reads these fields as printable ASCII up to the width, so a tab, 7Fh or a UTF-8 sequence gets written into the image and comes back wrong. A very long text is also quoted in full in the message, which is noisy.

I want one function, `BvdtTextProblem(field, text)`, that returns an optional message. I'll describe each field by a small `BvdtField` that holds a name and a width, with `kBvdtVersion` and `kBvdtModel` as the two instances. The same field object then drives `PutText`, the library's check of the board model, and the command-line tool's check of `--version` and `--model`. I considered keeping the width parameter and adding a second, separate ASCII check. But the tool has to word its messages the same way as the library, so putting the wording in one place that every caller uses works better than having each caller format its own.

The order of checks matters. When a text is not ASCII, its byte count is not a character count, so saying "is 32 characters" would mislead. The non-printable check therefore runs first. It reports the 1-based byte position and the value as two hex digits followed by h. The length check comes after, and it names the count and the limit, both in characters. In both messages the quoted text is cut at the field width with `"...` after the closing quote. Inside the quote, bytes that are not printable show as \xNN. Printable means 0x20 through 0x7E, so a space or a tilde is accepted. An empty text is fine for the library. The tool refuses an empty text separately, because leaving the option out gives a default, but that check belongs to the tool.

In `BuildSampleRom`, a model taken from the board is checked before building and the message is prefixed with "the board's model name: ". The user never typed that text, so it needs its own context. When `options.model` is given it replaces the board name, and the build succeeds. The tool wraps its own problems in `CommandLineError`, prefixed with the option name.

The unit test should go through a table of cases: exactly at the width, empty, one over the width for each field, a space and a tilde, a tab, DEL, and a long text ending in UTF-8. That last case shows the ASCII message takes priority, with the quote cut at 25. For each case it should check the optional against the exact string, and check that `BuildBvdt` either throws `invalid_argument` or returns 64 bytes. A separate test should pin the board-model wording and confirm that an explicit short model overrides it.